In the import tests, two cases check what a failed save does to the data file when every write fails as on a full disk. One covers a missing file and the other a file that already exists. Each repeats the same setup inline: it opens the file for adding, makes writes fail with "No space left on device", adds the new tickets, and removes the failure again. The repetition hides what actually differs between the two tests. I want that shared step written once, so each test shows only its own file state and its own expectation.

Today both AFailedWriteLeavesNoNewFile and AFailedWriteLeavesTheFileAsItWas open the path with OpenForAdding. They install a write failure hook through store::SetWriteFailureHookForTesting that always returns "No space left on device", then call AddTickets with kNewTickets. They clear the hook and compare the returned problem with "could not be saved: No space left on device". The only real differences are that one path is missing while the other was written with a TOTAL of 0, and what each checks afterwards: that no file exists, or that the bytes are unchanged.

I'll give ImportTest, which is currently an empty subclass of cli_test::FolderTest, a protected static helper. It takes a path, runs the open, hook, add and unhook sequence, and returns the problem string. A free function in the file would also work. Keeping it on the fixture ties it to the tests that use it, and it needs no fixture state, so static fits. The hook keeps its lambda form returning an optional string, so behaviour stays identical.

One edge case: the hook is global. If an expectation ever fires between setting and clearing it, the clear still runs, because the helper returns the problem rather than asserting on it. Other fault tests clear the hook in TearDown, and it may be worth checking whether this fixture should do the same. The tests keep pinning the same things: the exact error text, no file created when none existed, and the original bytes left intact when one did.